The private-folder code has its own small wrapper that turns an errno value into readable text, even though Qt's error-string helper already does exactly that. Similar needless helpers sit elsewhere in the utilities. I want these duplicates gone so there is one obvious way to report a system error. The messages returned when checking, fixing or creating a private folder must stay exactly as they are today.

Today `errorText(int error = errno)` only forwards to `qt_error_string`. Its default argument is evaluated at the call site, so the bare `errorText()` calls after a failing `lstat`, `chmod` or `mkdir` report the current errno. As I understand Qt, `qt_error_string()` called with no argument also falls back to errno, so calling it directly at those three spots should give the same text without the wrapper. I plan to confirm that default against the Qt version we build with. This matches the cleanup in the other utilities: `isSwitch` gives way to `QStringList::contains` with `Qt::CaseInsensitive`, and `desktopValue` reads its file through `fileContents`.

The one place that needs care is `makePrivateFolder`. There errno is saved into `error` before `QFileInfo(existing).path()` is built, because that construction could overwrite errno. That call must keep passing the saved value explicitly, not fall back to whatever errno holds later. In the other three cases the Qt call comes right after the failing system call, so nothing runs in between that could change errno. A test should pin the returned text: `privateFolderProblem` on a path that does not exist should give the system's no-such-file message. `makePrivateFolder` should report the saved error when a parent fails for a reason other than ENOENT, for example when a regular file sits in the parent chain.